The DOS layer computes real-mode addresses with its own private segment:offset helper, separate from whatever the rest of the emulator uses. This means the segment-times-16-plus-offset rule lives in more than one place and could drift. The DOS code should compute linear addresses through the project's shared far-pointer representation, so all components agree on one conversion and the duplicate goes away.

Right now the anonymous namespace holds `linear(seg, off)`, which returns `(uint32_t(seg) << 4) + off`. It is used when writing the built PSP in `load_program` and when moving buffers in `file_call` for functions 0x3F (read into DS:DX) and 0x40 (write from DS:DX). I want these call sites to build a `FarPtr{seg, off}` and call `.linear()` on it, then delete the local helper. That is better than leaving a second, file-local copy of the same formula. I still need to check that `FarPtr`'s `linear()` returns the same 32-bit value, with no 20-bit wrap and no A20 masking. Otherwise, buffers near the top of the first megabyte would land somewhere else. I also need to confirm that this file already includes the header that declares `FarPtr`.

Behaviour should not change. The PSP still goes to `psp_:0`, and reads and writes still use DS:DX with the CX byte count. A test should pin that down: load a program and check that the command tail bytes and the 0x0D terminator appear at the expected linear address. It should also do a 0x40 write and a 0x3F read round-trip through a buffer at a nonzero DS:DX, including a case where segment plus offset carries past 16 bits.